Today --list and --check on a self-extractor decode every entry but do not go through the path that real extraction uses. A payload can pass both and still fail on extraction, for example when an entry name would leave the destination. Both commands should read the payload exactly as extraction does, decoding every chunk, and report such names as damage.

The header comment for --list and --check says both read the configuration, run checkBeforeWriting, ask for the password of an encrypted payload, and then "decode every entry without creating anything". Anything beyond "decode" is unstated. A name that would escape the destination is probably caught only when extraction writes, so a check could call the self-extractor sound when it is not. I want both commands to go through the payload's reader, decoding every chunk, so they see the same entries and hit the same failures as a real extraction. That beats a separate name check only in the list and check code, which could drift from what extraction enforces.

The implementation needs a look to confirm the reader rejects unsafe names and that the rejection turns into the existing damaged-payload message and kExitFailed. The comment needs the new wording. One test should build a payload with an entry name like "../x" and expect --check and --list to fail without writing anything. A second should confirm that a corrupt chunk inside an entry is caught.